The names of program files and folders are written out as bare literals all over the code: the style folder, channel logs, scrapbook, OPML groups, the ini file, the lock file, search and dictionary files. Separators are mixed ("xsls/" here, "xsls\\" elsewhere). One shared definition of these names is wanted, so they cannot drift apart.

In this file, StyleFolders opens the literal "xsls" with opendir and checks each entry with DirectoryExists("xsls/" + utf8). A sibling check, StyleFolderExists, builds "xsls\\" + name and passes it through DiskPath. StylePath, the channel log path and the scrap path each glue their own prefixes together too. Because every caller spells the layout separately, a rename or a separator mix-up in one place would quietly split them. I am moving all of these names behind a single program-files header: files::kXsls for the folder and files::StyleFolder(name) for a style's subfolder. Then this listing and the existence check build the same path.

One point needs care. StyleFolders never calls DiskPath, unlike StyleFolderExists. So whatever separator StyleFolder returns has to work as a direct POSIX path here, or the listing goes empty. kXsls is a string_view, so opendir gets it through std::string(...).c_str(). A test should check that a style folder shows up in the listing and also passes StyleFolderExists, and that a plain file inside the style folder is skipped.